The hair-shape solve pins the back of the head in the mirror plane twice over. Seam positions between y 49 and 58 that lie behind z −20 are anchored and held to a z band only about 0.3 wide, while the cap-back flattening already governs that region. These overlapping demands leave the back of the head stiff and probably fight the flattening and the volume-centre targets. I want that extra hold gone, so that the back profile is shaped only by the remaining terms. The header and the per-position penalty comments should also state exactly what the solve does.

Today `Solve` builds a `backProfile` flag for every seam position (`partner[i] == i`) with y above 49, below 58 and z below −20. If such a position is neither saddle nor held profile, it lands in `anchored`. `positionTerms` then adds a `within` penalty at weight `wBound` that keeps its z between −26.69 and −26.41. All of those positions also have y above 44, so `capBack` marks them, and the cap-back term already pushes them not to sit behind the depth of the cap's smallest u. The mirror-plane back of the head therefore gets an anchor pull, a tight z bound and the flattening term. The result is a rigid strip where the flattening and the centre-depth target have little room.

I plan to drop the special case entirely: the `backProfile` vector, its assignment, its place in the anchored condition and its z bound. I could widen the band or lower its weight instead. But any fixed band restates what the cap-back term and the edge-vector term already express, and those two adapt to the draft rather than to hard-coded numbers. Positions that are locks, fringe, or near one of the section-change heights still get `anchored` through the other branches. Saddle and profile positions stay fully held as before. Only seam positions that were anchored solely for this reason become free. They then answer to the edge vectors, the skin side, the cap-back flattening and the global targets.

The comments need to match. The header says the flattening applies to "no position of the cap", but `capBack` is simply y above 44. I'll say "no position above y 44" and keep "the depth of the cap's smallest u". The `positionTerms` comment lists the mirror-plane back of the head, which no longer exists, and it names `gz` while the parameter is `gtz`. I'll fix both and call tz the division's depth.

A test should run the solve on the draft and check three things. Seam positions with y between 49 and 58 and z below −20 may now leave the old z band when they are not otherwise anchored. No position above y 44 ends up behind the cap's smallest-u depth beyond the tolerance already accepted. Area, volume and centre targets are still met. It should also confirm that the held count is unchanged and the anchored count drops only by the positions that were anchored purely through this profile. The mirror symmetry of the result should stay intact.